When a scene file written by another program, or otherwise outside the layout our VRML reader understands, is handed to corvane, the reader quietly does what it can. The user gets either a long run of low-level problem messages with nothing to explain them, or a scene with no faces and nothing lit. What is wanted is one clear message for such a file. It should say where the file leaves the expected layout, or that no face was found, and advise converting the file with corvane-import. Reading itself should not change.

Today ReadDataFile counts the lights, sizes the arrays, and then runs ReadListSizes, ReadLights, ReadObjects and PlaceObjects. Along the way it reports individual problems, such as out-of-range indices, missing values and lists cut short by the end of the file, through ReportInputProblem. None of these say why they happen. A file in a foreign layout therefore gives a pile of symptoms, or no message at all when it simply yields zero faces. The user is never pointed to corvane-import.

I will ask the layout checker in vrmllayout.h, through FindLayoutBreak, for the first line where the file leaves the reader's layout. If that line is positive, I report it before the reader runs, so the summary comes ahead of the problems it explains. I use ReportInputSummary for this, since I am not sure ReportInputProblem passes every message through; that still needs a look. Where currently prints only lines.number, so I am adding an overload that takes an explicit line and keeping the old one as a wrapper. Once reading is done, if there was no layout break and the total face count over all objects is zero, I report a file-level message that nothing can be lit, with the same advice. The `layout.line == 0` condition keeps a file from being named twice. The file name in the advice goes through Printable so odd characters stay readable.

What is read must stay exactly the same, and the header comment should say so. Tests should pin down three things. A file with a layout break gives one summary, placed before the reader's own problems and carrying the right line number. A layout-clean file with no faces gives one summary. A normal file gives neither.